The picture box and line shape controls carry colour getters and setters, a foreground colour, a single-pixel write and a colour conversion back from Qt that the program probably never uses. Each of these is extra surface to test and keep correct. I want the toolkit cut back to what the window actually needs, with unchanged drawing: lines and circles drawn without an explicit colour stay black.

Right now PictureBox keeps a foreColour_ that starts at black. The colourless drawLine overload and drawCircle read it, and setForeColor, foreColor and backColor expose it and the background. setPixel maps twips to a pixel, drops anything outside the picture (including NaN and huge values), and writes one QRgb. LineShape has its own border colour, also black by default. As far as I can tell nothing sets these colours away from their defaults, though the callers still need a check. So I can replace the colour member with a fixed black constant and let LineShape paint with Qt::black, and the output stays the same. I am removing setPixel outright instead of keeping it as a wrapper. Code that needs bulk writes already has picture() and pictureChanged(), so that header comment should state the 32-bit RGB, one-pixel-per-box-pixel layout. fromQRgb probably served only the getters, so it goes too, along with includes that are no longer needed.

The tests have to follow. Cases that used setPixel switch to drawLine, the pixel-position ones with equal endpoints, which should mark exactly that one pixel in the given 0x00BBGGRR colour. That test also pins down the twip-to-pixel mapping at the edges, such as 14.9 staying in pixel 0 and 1499 landing in column 99. The out-of-area setPixel test disappears with the function. The window colour test reads pixel (0,0) of each picture and checks that clear() restores the same colour. The colourless-line test now simply expects black.